The returns summary window handles its own closing, activation and focus separately from the shared data-window framework, so its behaviour drifts from the other data windows. The window must be closed from outside as its own code does. When the user leaves by an access key, a value still being typed in a combo or box may be dropped, and the combos' lost-focus checks rely on a fragile guess about where the focus went. Moving from this window to the next one should commit pending input, update the shared records, close this window and open the next, consistently across windows.

Today FrmDecResumen manages its own lifecycle. It overrides closeEvent to call HabilitarMenu after the base close. Every command that leads elsewhere calls the shared DescargarVentana helper, which closes the MDI subwindow parent or the widget. The commands write gDecResumen, the next form's record and the close call in an order that varies. cmdDatos writes the record, copies TIPOLOGIA into a local, closes, then opens the next form. cmdDeclarante writes and closes. FrmDatos430's Cancelar closes first and writes afterwards. None of them makes a value still being typed count, because Qt moves no focus on an access key. FrmDatos430 patched that with ConfirmarCajaActiva, and this window has no such guard at all.

The combos' lost-focus logic lives in eventFilter. It watches FocusOut on each combo and runs cmbmodelo_LostFocus or cmbperiodo_LostFocus only if the reason is neither ActiveWindowFocusReason nor PopupFocusReason, the new focus widget is inside this window and outside the combo, and the window is visible. That heuristic is fragile and duplicates what the shared forms layer already offers. I subscribe to forms::Focus(combo)'s LostFocus instead. The same filter catches a left-button press on the Cancel picture to set bCancelando, and forms::OnMouseDown does that job. I still need to check that OnMouseDown fires only for the left button, as the filter did. What stays in eventFilter is key handling. A key on the combo runs Combo_KeyPress when it types characters. A printable key on the open list view is forwarded to the combo's line edit. The line edit's own filter goes, because key presses probably already reach the combo and watching both risks running Combo_KeyPress twice. That also needs a check.

For leaving the window I use the data window's HandOver with three parts: the control that takes the focus, a step that writes the shared records, and a step that shows the next form. Going through the data window lets it commit the focused control's pending value, running its lost-focus handler, before anything is written. That is what FrmDatos430 now gets through CommitFocus in cmdAceptar. The ImgNueva Aceptar path passes no control because the picture takes no focus and there is nothing to commit, and cmdDeclarante passes no next form. cmdCerrar becomes DataWindow::Of(this)->Close(). The closeEvent override gives way to OnClose(HabilitarMenu), and OnActivate runs Form_Activate. This replaces a per-form helper with one path, which is better than copying ConfirmarCajaActiva into each window.

One subtlety: mostrar now reads gDecResumen after the close, whereas cmdDatos used to copy TIPOLOGIA into a local before closing. cmdImprimir already read the record after closing, so this is probably fine. Still, I need to confirm that closing and its handlers, such as a combo's lost focus or HabilitarMenu, never rewrite gDecResumen.

Alongside this, DescargarVentana disappears from the shared returns helpers along with its QMdiSubWindow include. FrmDatos430 moves to the same pattern and calls Form_Load from its constructor. Both constructors lose the default nullptr parent, because the parent must be the data window. The headers lose closeEvent, and the window-test fixture gains a Cerrar helper that closes through the data window. Every other caller of DescargarVentana needs a look.

Tests should pin down several things. A value typed in a combo is committed when the user leaves by an access key. Closing by any route re-enables the menu. A click on the Cancel picture sets bCancelando before the combo's lost-focus check runs. Datos, Imprimir and the new-return picture each open the right next form with the record filled. A declarant change leaves the summary window closed.